When a log shrink switches a FULL or BULK_LOGGED database to SIMPLE and back, the tool never mentions that this breaks the log backup chain. When the link drops or times out during that round trip, the report cannot say what recovery model the database is left in. The user then cannot tell whether the database is stuck in SIMPLE, or what to run to restore the model. They need to be told this, and told to take a full backup.

Today the ErrorContext for a shrink carries the recovery model, the switch state and a read-only flag. Nothing in it records what happened after a lost reply. isLinkFailure checks the driver's numbers and SQL states itself, and isTimeout does a separate check, so the two can drift apart. In the other file I move both onto DbError::linkFault, which covers either ODBC form, and I update the comment on isLinkFailure to say so. For the lost-reply case the shrink operation has to reconnect afterwards, read the model, and set it back if it finds the database still in SIMPLE. The context then needs three more fields. recoveryChecked records that the model was read again. modelSetBack records that we set it back. restoreStatement holds the ALTER DATABASE text, so that when no new connection can be made, the hint can give the statement to run by hand.

Even a successful log shrink through SIMPLE breaks the backup chain, so I declare logChainBrokenNote(database, model). The success message can then carry that as informative text under the unchanged completion line. Tests should check several things. The plain shrink shows that note only for the BEGIN TRY round trip, naming the database, the model it went back to, and the request for a full backup. A link cut after "SET RECOVERY SIMPLE" gets a hint saying the model is FULL. A cancelled batch gets a hint saying the model was set back. A server that is gone gets the statement to run by hand.